The Sorbel screen tests still find words and labels by pixel colour and fixed rectangles, such as the first word of the "mots éclairs" exercise or the pupil name on the exercise page. These checks break when the layout or the rendering shifts. The tests should instead ask the program's snapshot which control of a given kind stands at a screen point, and which ones a window shows.

The snapshot helpers can already find a control by name with `controle`, read what it shows with `texte`, and place it on screen with `geometrie`. They cannot yet answer two questions the tests need: which controls of a window belong to a given class, such as the word labels, and which of them lies under a point. So I'll add `controles_de_classe`, which walks the window's "controles" array and keeps the entries whose "classe" matches. An empty class keeps every control. On top of it I'll build `controle_en`, which returns the topmost control at a point, or an empty object when none is there. For "topmost" I rely on the order of the array: a parent is listed before its children, and each control sits above its elder siblings. Keeping the last match therefore gives the one on top, with no z-order data needed. I'll note that ordering assumption in a comment.

Both functions need declarations in the header, which now includes QList and QPoint. The Sorbel tests can then drop the `contient` pixel scan and the fixed rects. One case to cover is a point that lands on an empty word label. The test helper should treat a label with blank text as no word, so that case belongs in a test, along with a point outside every control, which should give an empty result.